When a device has not chosen a profile yet, it reads the default profile that ships with the program, and saving can then write the user's changes back over that file. The shipped defaults should never be written. A save aimed at the default profile, or at any other file in its "DefaultData" folder, should be refused. The user's changes should end up in their own data folder instead.

Today saveDeviceEntry only refuses an empty path. After that it takes the folder lock, loads the document, sets the device entry and writes the file back. writeDocument likewise writes to any non-empty path. When profilePath_ still points at defaultProfilePath_, for a device without a chosen profile, save() passes that path straight through and changes the shipped file. I want a single check that both writers call before touching disk. It should also be public, so callers can ask ahead of time whether save() would land in the defaults and redirect to the user's folder; the header can expose that as a small wrapper over profilePath_. Comparing raw strings would miss forms like "DefaultData/../DefaultData/x" or a symlink, so I resolve both sides with std::filesystem::weakly_canonical. That works for files that don't exist yet. If resolving the default profile path reports an error I return false, and an empty path or an unset default does the same. A path counts as default data if it equals the default profile, or if it sits in the same parent folder and that folder is named "DefaultData". That covers sibling files without claiming an arbitrary folder a user picked as their default. Each refusal logs through debugOutput.

Somewhere upstream, probably the mouse pad device's save path, has to move the profile into the data folder instead of just failing; that still needs a look. A test should copy DefaultData into a temporary home, so the source tree can't be touched, and start a pad with no current profile. It should then change a light setting, save, and check three things: the shipped file is byte-identical, profilePath() is dataFolder() plus "MousePad.Json", and that file holds the new SelectItem.